The line-settings tests take more vertical space than they need. The case table in the parity, data-bit and stop-bit test gives every entry its own line. The round-trip check goes through four separate EXPECT_EQ calls, one per field. A small helper lambda in the test for what termios cannot express runs across several lines.

I want these tests tighter and easier to scan, matching the denser style being applied to the other serial test files, and I want them to cover exactly what they cover today. A round-trip failure should also show all the compared fields together.

In ParityDataAndStopBits, each case in the table pairs a TDCB built by Block with the cflag bits that encoding should produce. For each case the test checks LineSettingsValid, encodes, and checks the framing bits and CLOCAL | CREAD. It then decodes the termios back at 4800 and compares ByteSize, Parity and StopBits with the input one field at a time, plus BaudRate against 4800u. In WhatTermiosCannotExpress, the `refused` lambda builds a default TDCB, applies a change, and returns whether LineSettingsValid rejects it. All of this works. The issue is only density and readability, and the sibling test files are getting the same treatment.

For the round trip I'll compare one std::tuple of the decoded fields against a tuple of the expected ones, with 4800u as the last element. One EXPECT_EQ then prints all four compared fields when something is off, instead of a partial picture from only the fields that failed. The other files use the same tuple idiom for DCB fields, so the style stays consistent. I could write an operator== for TDCB, but that would compare every field. DecodeLineSettings deliberately keeps fields that termios can't hold, and a neighbouring test covers that, so only the four fields that round-trip belong in the check. The tuple says exactly that. The element types need care. BaudRate is compared against 4800u today, so the tuple keeps the unsigned literal. The other three elements come from the same TDCB fields on both sides, so their types match.

The case table can take two entries per line where they fit. Its contents and order stay as they are: the same six Block/cflag pairs. The `refused` lambda can sit on a single line with the same body: default TDCB, apply change, negate LineSettingsValid. The EXPECT_TRUE and EXPECT_FALSE calls that use it don't change.

No production code changes, and no assertion is added or dropped. What these tests must keep pinning down is the same as now. Every listed Block encodes to exactly its cflag under kFraming. CLOCAL and CREAD are always set. Decoding returns the same byte size, parity and stop bits at the rate passed in. Out-of-range byte sizes and the other refused changes stay refused, and a default block is accepted.